Adding a batch of score reports costs two database round trips per report. One asks whether the same computer already sent the same report text within the duplicate window, and a second inserts the report. Large batches, such as a computer resending its backlog, take longer than they need to inside the transaction. Storing a batch should do about half the statement executions. The behaviour must stay the same: duplicates are still skipped, and the count returned is still the number of reports actually stored.

Right now ReportStore::add opens a transaction and prepares two statements, `seen` and `insert`. For each Incoming it binds the computer, the window `at ± kDuplicateWindowMs` and the report text into `seen`, and runs it. It skips the report if a row comes back. Otherwise it binds the twelve column values into `insert` and runs that, then increments `added`. So each report that is not a duplicate costs two executions, plus a finish() on the lookup.

I want to fold the duplicate check into the insert itself: INSERT … SELECT the twelve bound values WHERE NOT EXISTS a matching row with the same computer, received_ms BETWEEN the two window bounds, and the same report_text. That is one prepared statement and one exec per report. Running the whole batch as a single multi-row statement is tempting, but it would make later reports in the batch blind to duplicates among earlier ones. Keeping one exec per report inside the transaction preserves that: each NOT EXISTS sees the rows inserted earlier in the same loop, just as the separate lookup did. The bind order matters. The twelve column values come first, then computer, the low bound, the high bound and the text for the subquery, sixteen placeholders in total. Because duplicates no longer skip the loop body, `added` has to come from numRowsAffected() rather than an unconditional increment. I should check that the driver reports 0 rows for a suppressed insert and not -1. The `> 0` test handles either case. Error handling stays the same: any failed exec rolls back and returns 0.

A test should add a batch containing an in-window duplicate of an existing row, plus a duplicate within the batch itself. It should assert that the return value counts only the new rows and that the table holds exactly those. It should also check that a report just outside the window is stored.